Closing the work register window never asks about unsaved changes, so whatever was typed or chosen in the current entry is lost without warning. The window should know whether the user has edited the entry since it was shown or saved. Closing should then offer to save, and only when something actually changed.

The register window holds the current entry through Kikakuti4() and already has a showingCombos_ flag set while ShowFields fills the combo boxes, because filling them is not an edit. Nothing records that the user did edit, so the window cannot decide whether closing should ask about saving. I am adding a changed_ flag with an IsChanged() accessor, which mirrors the IsModified() the measurement window is getting. Edits mark it. Showing or saving an entry clears it. The existing showingCombos_ guard keeps programmatic filling from counting as an edit.

The wiring lives in the source file: the edit signals set the flag, ShowFields and the save clear it, and the close handler consults it. Tests should check three things. Closing right after showing asks nothing. Typing and then closing asks. What was typed survives visits to the person, client and contractor windows and the activation they bring back.